The HTTP request code and the files around it (its header, its tests and the benchmarks) are laid out inconsistently. Some long conditions end lines with `||` or `&&` while others begin them, continuation lines are hand-aligned under opening parentheses, trailing comments are padded into columns, and some enums are packed onto two lines. Every edit turns into a fight over whitespace, and diffs get noisy. I want all of these files in one uniform, tool-reproducible layout, with no change at all to behaviour, error codes or messages.

Right now the request code mixes several habits. The `Step` enum is squeezed onto two lines. The `CurlPtr` alias is split across a `template` line. Long boolean chains in the session, method, time-out, proxy-credential and callback setup put the operator at the end of each line and indent the next line to sit under the opening parenthesis. Trailing comments on `Arrival::headers` and on the `HttpRequestOptions` fields are padded into columns. None of this is wrong, but it is done by hand, and nothing keeps it that way.

The cause is simply that no single layout has been applied across the project, so each person aligns things their own way. I'd rather not hand-fix this one file, because it would drift again. The better fix is to run the same formatter configuration over every affected file at once: this source, its header, the test file and the benchmark file. From then on the layout is whatever the tool produces. The style I'm choosing breaks long expressions before binary operators and before `=`, uses a fixed continuation indent rather than alignment to brackets, puts enumerators one per line, keeps short template aliases on one line, uses a single space before trailing comments, and lists a source's own header first among its includes.

The risk is changing meaning while only meaning to move whitespace, so I need to check a few spots closely. The `Step` enum carries an explicit `kProxyCredentials = 707`, which leaves 706 unused. Splitting it one enumerator per line must keep that initializer and the order exactly, because the message codes follow from it. `kReceive` and `kRead` must still come out as 712 and 713, and the tests compare against texts starting with those numbers. The `proxyOk` line relies on `||` binding tighter than `?:`. Moving the `=` to the next line must not add or drop parentheses there. The `redirectPending` and `sendsBody` expressions must keep the same grouping too, especially the parenthesised `||` group in `sendsBody`.

Putting "web/HttpRequest.h" first in the test's includes is a small but real gain. If the header ever stops being self-contained, that test's compile fails right away, instead of the header quietly depending on "support/Gbk.h" or "support/RawServer.h" having come first. I should look over the header's own includes to confirm it already compiles on its own.

The benchmark file gets the same treatment. The long `state.counters[...] = benchmark::Counter(...)` lines wrap after the subscript. The one-line `BM_PartTimeLfOnly` body moves onto its own lines. `printf` continuation arguments lose their bracket alignment. In the tests, the initializer-list rows and the long expected request string in `SendsTheAssembledBlockByteForByte` get rewrapped. Each test case's strings must stay byte-for-byte equal after rewrapping, which matters most for the concatenated expected request with its `\r\n` pieces and the port.

As for tests, nothing new is needed, since behaviour should not move. The point is that the existing suite passes unchanged after reformatting: the header-assembly cases, the methods-and-bodies cases, and the bad-server cases with their 712 and 713 messages. Together they pin down that the enum values, the proxy choice and the redirect handling are intact. A second formatter pass over the same files should also produce no further changes, which confirms the layout is now stable.